The test helpers read a captured output file and delete it in two separate steps, and that pair repeats in several places: the child wait path and the folder's own run path. I want that repeated read-then-delete collapsed so the capture cleanup can't drift between callers.

Today stratoplot_child::wait() waits on the pid, builds a child_end from the exit status, the terminating signal, and the text of out_file and err_file read through folder_.read, then calls std::filesystem::remove on each path before returning. scratch_folder::run does the same dance for ".out" and ".err". That is the same read-then-remove sequence written out in more than one place, and it is why this file pulls in <filesystem> just to delete two files.

I'll give scratch_folder one method that reads a file and removes it, documented in the header, and have both callers use it. wait() can then build and return the child_end in one expression, and the <filesystem> include goes away, though I should check nothing else in this file still uses it. Field order must stay the same: status, signal, out, err. The existing tests that inspect child output should keep passing. Beyond that, a test could pin down that the capture files no longer exist after wait() returns.